Searching without regard to case only matches the letters a to z: "é" does not find "É", and other non-ASCII letters are compared as they stand. The 60-character search pattern is also cut by bytes, which can split a character. Case-insensitive search should treat all Unicode letters alike.

Today `TextMatcher` upper-cases the pattern with `UpperAsciiLetters` and folds each text byte through `fold_` with `UpperAscii`. The text is compared in place by Horspool, so accented letters never meet their other case. The pattern is also taken with `substr(0, kSearchTextMax)`, which counts bytes. I'll cut it with `FirstChars` and fold it with `FoldCaseText`. Since folding goes to lower case, `fold_` now maps A–Z to a–z. Outside ASCII, a folded pattern has to meet a folded copy of the text.

Folding a copy of every record is the simple route, but it costs an allocation per text. So `TextMatches` first finds the first non-ASCII byte, eight bytes at a time. If the text is pure ASCII, folding cannot leave ASCII, so a non-ASCII pattern cannot match and an ASCII pattern is searched in place. If the pattern is ASCII, only the Kelvin sign and the long s fold into ASCII. Without them, in-place search still works. Case-sensitive search stays byte for byte.

`UpperAsciiLetters` goes away, so its other callers still need a look. `FinishLine` must drop a whole last character, not overwrite one byte.

Tests should pin down:
- "é" finding "É".
- "k" finding a Kelvin sign.
- Case-sensitive search staying exact.
- A 60-character pattern of multibyte letters staying whole.
- A non-ASCII pattern against ASCII text returning false.